The extra tools page is about to be wired into the main window as its own tab. Its constructor, though, does not follow the project's formatting style: the column header list and the drop-hook setup are wrapped by hand in a way the formatter would change. Before this code goes in alongside the rest of the feature, it should read the way the formatter leaves it. That keeps later changes to the page free of unrelated whitespace noise. Nothing about how the page behaves should change.

In its constructor, `ExtraToolsPage` sets the table's five column captions with one `setHorizontalHeaderLabels` call and a brace list wrapped across three lines. It then creates a `FileDropHook` on the table's viewport. That hook's lambda puts a dropped executable's path into the `PathColumn` of the current row. The logic is fine. The problem is only layout. The `m_dropHook = std::make_unique<FileDropHook>(...)` line, with the lambda opening on it, is probably past the configured column limit. The header list is also broken at points the formatter would not choose. A format check or the next person to run the formatter over the file would probably rewrite both places and bury real edits in the noise.

I want the text to be exactly what the formatter produces, not another hand-wrapped layout. The call argument then drops to its own line with the brace list under it. The assignment breaks after `=`, so the `make_unique` call and its lambda sit one indent deeper. Any other hand layout would just be rewritten again. The same treatment belongs on the other files touched with the feature. The tab-caption list in the page-order test, which now lists "追加ツール" and expects ten tabs, needs its columns realigned in the same way.

This must not change behaviour, so I need to check that every token survives. That means the same five captions in the same order, and the same `currentRow()` check against zero and `isDroppableExecutable` test on the first path. No new test is needed for this part. The existing tests for the page and the main window should still pass untouched, and the formatter run over the file should now report nothing to change.